The test for the built-in playbook text pins down the exact wording of that text. It checks the comment header, the titles, the summaries, every step of several playbooks, and even how many steps each one has. So any copy edit to the playbooks YAML, such as rewording a step or adding one, breaks the test. The wording then has to be kept in two places. The test should check only the shape that matters: CRLF line endings, the playbooks in order, each one complete and with a valid severity, and the match rules that link fingerprints to advice. The wording itself should live only in the YAML.

Right now, PlaybookYaml.BuiltInText checks several things about BUILTIN_PLAYBOOKS_YAML. It compares the first bytes against a literal header: the two comment lines, a blank line, "playbooks:", and the first "- id: disk-low" entry. It checks that every newline is preceded by a carriage return and that the text ends with a newline. After parsing, it walks the expected id list and asserts a fixed step count per playbook: five for kernel-power-41, three for windows-update-reboot, four for the rest. It then spells out the full summary and steps of disk, kernel power, CBS, critical and error, and the titles of all of them except kernel power. Finally a table pins titles and severities for ten more indices.

The trouble is that most of this duplicates prose that belongs to playbooks.yaml. A reworded summary, a new step, or a tweak to the comment header fails the test even though nothing behavioural changed. The editor then has to copy the same wording into C++ string literals. A separate test already guards that the generated builtin_records.cpp matches the text read, so the exact-text checks add maintenance without guarding anything new.

I'll drop the header comparison and the per-playbook literal content. I'll keep the CRLF loop, the trailing-newline check, and the ordered id list, since order decides which playbook wins when rules overlap. For each playbook I'll assert that the id matches, that title, summary and steps are non-empty, and that no single step is empty. An empty step would render as a blank bullet, and an empty title would leave a card with no heading. I considered loosening the step count to a range instead of dropping it. Any fixed bound still encodes editorial choices, though, so non-empty is the honest floor.

Severity deserves a stricter check than non-empty. I expect an unrecognised word to fall through and be treated as a warning without complaint, though I should confirm that in the code that maps severity strings. A typo like "Critcal" would therefore pass a non-empty check and quietly downgrade the advice. So I'll require exactly "Critical", "Warning" or "Info" and leave a short comment explaining why.

The match rules stay exact, because they are behaviour rather than wording. A rule is what ties a fingerprint to its advice. I'll keep the MatchRule comparisons for indices 0, 5, 19, 20 and 21, which cover a threshold rule, an event id plus provider rule, a log rule, and the two catch-all level rules for critical and error. The find_playbook_for_fingerprint checks below, such as threshold:wifi_disconnect resolving to wifi-disconnect, stay as they are. A comment above the test will say what it pins and that the wording lives only in playbooks.yaml.

I don't expect other code to need changes for this, since it only relaxes assertions. It is worth a look whether any other test also quotes playbook prose, such as advice rendering or the "Copy for IT" output. Those would have the same coupling and might deserve the same treatment.